When the seams are first laid out by something other than the Panels frame (the Reinforcements preview, "Radials", the colour scheme, or a panel file without seam ends), every inner seam ends up piled at the tack. Opening Panels later keeps that broken layout. The seams should get the same default ends that the panel count gives.

Today the Panels frame checks only `layout.SeamLuffEnd[1] == 0` to decide there is no seam layout yet and call `Text15_Change` for default ends. When another path runs `LayoutCrosscutSeams` first, `buildSeamLines` clamps the unset ends into 1..100. After that, seam 1's luff end reads 1, not 0, so the check thinks a layout exists. The foot line's ends stay 0, and the inner seams all sit at point 1 of both curves. A design saved in that state also loads that way.

I will add `SeamsLaidOut`. It returns false if seam 1's luff end is 0. It returns true if either foot end is nonzero. Otherwise it looks at seams 1..PanelCount-1, with the count clamped to 0..kMaxPanels, and returns true only if some end is above 1. I am not just re-checking for zeros, because the clamped state is exactly the one that needs recognising, while any dragged or loaded ends must stay.

The Panels frame uses the new helper. `LayoutCrosscutSeams` calls `defaultSeamEnds` itself before building the seam lines, with square taken from `Check[1]`. That way every path gets the defaults, not only the count box's change.

Tests should cover these cases: a fresh layout, the all-at-tack clamped layout (both should get defaults), a layout with one seam end dragged above 1 (kept), and a foot end that is nonzero (kept).